Attribute groups are read as if every word in them were a name the code uses. Words such as `aligned`, `format` or `noreturn` in `__attribute__((...))` are recorded as uses of names that do not exist. Meanwhile `alias("impl")` and `ifunc("resolver")` do name a real function, but only inside a string, so that function looks unused and can be cut. C enumerators are also unknown to the tool, so a name that is only an enumerator looks like a name that resolves to nothing. All three should be read as C means them.

Today a group word (`__attribute__`, `__declspec`, `_Alignas`, `asm`) is matched at each call site, and then `scan_group` walks the balanced parentheses. Every IDENT inside is passed to `record_use`, and `is_entry_attribute` sets `entry_attribute_` for constructor, destructor and used. So `__attribute__((format(printf, 1, 2)))` records `format` and `printf` as uses. Strings are stepped over, so the function named by `alias("impl")` never gets a reference. In C mode an enum body goes through `skip_balanced` like a struct body, so its enumerators are never remembered.

The cause is that the scanner does not know which kind of group it is in. In `asm(...)` or `_Alignas(N)` every name really is a use. Inside `__attribute__` most identifiers are attribute vocabulary. I want the group word itself to decide this. A small `parse_group` matches the word and checks whether its lexeme starts with `__attribute`, which covers both spellings. It then calls `scan_group(uses, attributes)`, with `attributes` false by default so other callers keep today's behaviour. Both call sites in `parse_c_specifiers` and `parse_c_tagged_type` move to it. I could have used a separate scanner for attributes, but the depth handling is the same, so one flag is cheaper.

Inside an attribute group I classify each word with an `attribute_word` lookup rather than the old fixed list. An entry word still sets `entry_attribute_`, whatever the group kind. A word classed as none is still a use: in `aligned(N)` or `cleanup(free_it)` the argument is a real name. An effect word is reported through `recorder_->attribute_effect()` and not recorded as a use. A string_names word (alias, ifunc) arms a flag, so a later STRING token becomes a reference, but only if its text is an identifier. That check matters because strings in attributes can hold anything: section names with dots, format text. If the text cannot be a name, it should not become a reference. I expect the string lexeme comes without quotes, since the check depends on it, but that needs a look.

For enums in C I track depth over BEGIN/LPAR and END/RPAR. An IDENT counts as an enumerator only at depth one and right after the opening brace or a comma. So in `A = f(x, y), B`, only A and B land in `known_names_`; names in the initializer, even those after a comma inside the call, do not. A trailing comma before END is harmless. Struct and union bodies in C are still skipped, and C++ bodies still go to `scan_cpp_class_body`. `is_known_name` then joins typedef names, these enumerators and `is_library_name`, so callers that see a name resolving to nothing can ask whether it was declared all the same.

Alongside this, `parse_cpp_type_tail` now returns whether a member name follows, as in `A::~A` or `A::operator bool`. When it does, `parse_c_specifiers` sets `member_name_follows` and stops reading specifiers instead of taking the name as another specifier. The header has to trade `is_entry_attribute` for `is_identifier` and the new `scan_group` signature. The recorder needs an `attribute_effect` hook, and the attribute word table must exist with its categories.

Tests should cover these cases. `__attribute__((aligned(8), noreturn))` records no uses. `aligned(SIZE)` still uses SIZE. `alias("impl")` keeps `impl`, while a non-identifier string does not. `asm("...")` and `_Alignas(N)` behave as before. `constructor` still marks an entry. Enumerators, including ones after an initializer with a nested call, count as known, and names inside initializers do not.